VYR_GC_STRESS=1 forces a collection at every safe point, which makes stress runs very slow, and there is no way to stress more lightly. I want a setting that collects at every Nth safe point. I also want to choose where that rotation starts, so that several cheaper runs together still cover every point of a run.

Today the collector's state holds one stress boolean. collector_reset sets it only when VYR_GC_STRESS is exactly "1", and safe_point_slow collects whenever something is pending or stress is on. That is all or nothing: every safe point before each expression and on function entry pays for a full cycle. I'll replace the boolean with a period, stress_every, and a counter of safe points passed since the last stress cycle. I'll parse the variable as "N" or "N/K", where K chooses which point in each run of N gets the first cycle. The K = 1..N runs of one program then cover every point between them, as long as each run takes the same course. I'll preload the counter with n - 1 - (first - 1) % n. That way first = 0 behaves as the nth point, and a first larger than n wraps around.

The counter has to advance at every safe point, even when collection is disabled or a CollectionHold is alive. Otherwise which points are stress points would depend on timing rather than on the course of the run. A pending request still collects at points that are not stress points. set_stress(bool) becomes set_stress_every(1 or 0) so existing callers keep working, and stress_mode() becomes stress_every != 0. The uses in node compaction and frame freeing must switch to stress_mode(). The gate stays open whenever stress is set. A malformed or unset value parses to 0, which is off. Tests should pin down that N=1 collects at every safe point, N=3/2 collects at the 2nd, 5th and later points in that pattern, and points held or disabled still advance the counter.